Block contents draw in the wrong colours. A line in a block that is by layer on layer BLUE comes out white instead of blue once the block's picture is recorded. Lines that are by block, or by layer on layer 0, ignore the reference's colour and its layer's colour. They should draw as they do in model space, including through nested references and on redraw.

Today `shownColor` resolves a by-layer colour through `e.database()`. It only uses the layer record when the entity's layer id belongs to that same database, and otherwise it returns index 7. The entities drawn into a block's picture are copies, probably made by `entityCopies`, and a copy is in no database. So every by-layer entity in a recorded picture falls back to white. I won't try to give the copies a database. I'll look the layer up in its own database, `layer.db`, and first check `host().isLive` so that a stale database pointer is never read. If there is no layer id, or its database is gone, the colour is still 7. I'm pulling this into `layerColour` and declaring it in the internal header.

The picture code needs the same lookup to find the layer colour of a reference. It uses that colour for entities that are by layer on layer 0, which float next to the by-block ones in the picture ops. A test should build blocks with a line that is by layer on 0, by block, fixed, or on BLUE. It should nest them optionally and place the outer reference on RED with varying colours. It should draw twice, so that both recording and replay of the cached nested picture give the expected index. The by-layer BLUE case should give 5, not 7.